The UI test helpers can only read back pictures as bitmaps or JPEGs. Now that the app opens PNG, HEIC and WebP and also saves PNG, the tests need two things: a way to read a saved .png back, so the pixels can be checked, and a way to make a JPEG that records an EXIF orientation, so turned phone photos can be tested.

ReadPicture in the test helper chooses its reader by PictureExtension. A ".bmp" name goes to LoadBmp, and every other name falls through to TJPEGImage::LoadFromFile. So a ".png" that the save dialog writes would be handed to the JPEG reader and fail. I'll add a ".png" branch that calls LoadPng on ReadFileBytes, matching the bitmap path. HEIC and WebP are only read, never saved, so ReadPicture does not need them here. Tests that build those files can probably decode them through the app's own loader.

For the orientation test I'll write WithOrientation. It splices an APP1 segment in right after the two-byte SOI marker. The segment holds "Exif", a little-endian TIFF header and one IFD entry: tag 0x0112, type short, count 1, carrying the orientation value. The corpus seed uses a big-endian block, so this one covers the other byte order. The length byte is sizeof exif + 2, which fits in one byte. Tests should check that a saved PNG round-trips through ReadPicture, and that an orientation-6 JPEG loads turned, with width and height swapped.